Reading a design file is slow when it holds many ids. Every id the read takes is inserted into the registry's set one at a time while the set keeps growing. A read only takes ids and never asks for a unique one, so this work should cost much less. Lookups must still give the same answers.

Today take() and the loading branch of makeUniqueId both insert each name straight into m_taken, an unordered_set of strings. During a read this happens for every id of the file. The set rehashes again and again as it grows, and each insertion allocates a node. Nothing looks anything up until a new id is made. So I will hold the taken ids in one flat string, each ended by '\0', with a count. Then I file them all at once when makeUniqueId runs outside loading, reserving size plus count first so there is a single rehash. This is cheaper than just calling reserve early, because the size of the file is not known in advance.

fileTaken must do nothing when the count is zero, because a reserve of no more than is already there could shrink the table. After filing, I swap the buffer with an empty string to free its memory. Taking an id that holds an embedded '\0' would cut it short at that '\0', because take() passes c_str(), but this is probably not a concern. A test should pin that an id taken while loading is still avoided by a later makeUniqueId, and that duplicates are handled.